When a list is sorted by a column, its whole result is first copied into a temporary table on the connection. The copy is made batch by batch, in key order, so a large result costs many statements. On PostgreSQL each batch is an INSERT ... SELECT, which the planner runs without parallel workers, so the copy is slow. After that, every later batch in the new order still sorts all the kept rows. The copy should be one statement that PostgreSQL can run in parallel. It must keep the list's bound values intact, including a "?" inside quoted text, and batches read in a sort order should not sort every row each time.

Today KeptSortedRows::copy creates the temporary table from the record of an empty batch and indexes it on the keys. It then opens a snapshot read, counts the total and loops. Each pass wraps query.batch in KeptTable::copyBatch as an INSERT INTO the table SELECT * FROM the batch. Whenever a full batch comes back it asks lastCopiedKey for the last key copied: the keys in reverse order with LIMIT 1. Copying N rows therefore costs about two statements per batch, and every INSERT ... SELECT on PostgreSQL is planned without parallel workers. Batching only existed to keep each statement inside a time limit, and it pays heavily for that.

I want to copy everything in one statement, so KeptTable gets copyAll in place of copyBatch and lastCopiedKey. On SQLite it stays a plain INSERT INTO the table SELECT * FROM the source, into a table that create() made beforehand. On PostgreSQL an INSERT ... SELECT would still plan without workers. The statement has to create the table from the rows itself, which a server-side function can do: it takes the table name, the source text and the values as a text array. A function that builds and runs dynamic SQL seems the only way to get parallel planning while still binding our values. Inlining the values as literals is the other option, and I don't want it. I still need to check that the function is installed wherever the schema is set up.

Handing the source over as text means its "?" marks have to become PostgreSQL's "$1", "$2" and so on. The text array carries the values, and the server finds each one's type from its place in the statement. numberedMarks walks the statement and tracks whether it is inside a single- or double-quoted span. A doubled quote inside text just closes and reopens the span, so it stays correct. A "$" already in the source would be mistaken for a mark, so I assert there is none. The statements are written in code, so that is a fair precondition.

Since PostgreSQL now creates the table, I can't take the column list from create(). After copying, KeptSortedRows reads the table's own fields through a SELECT * ... LIMIT 0. It cuts each column's name from the "name type" strings that fieldsOf produces. The rows done come from the function's returned count on PostgreSQL and from numRowsAffected on SQLite. The key index is still created after the copy.

Reading the copy in a sort order currently sorts every row for each batch. indexOrder builds an index whose terms are exactly those of batchOrderBy: sort field, then keys. Its name is made from the table, the lower-cased sort field and "up" or "down", and it uses IF NOT EXISTS. SQLite accepts no NULLS FIRST/LAST in an index, so I strip those terms there. SQLite already sorts nulls lowest, which is where those terms put them. The caller probably builds the index lazily, when reading goes past the first rows in a given order, and only once per order.

The tests have to follow that. In the statement-count test the first nextBatch in an order now costs one statement more, and later batches cost the usual count. The snapshot test needs an extra nextBatch to do the indexing before it measures that a batch is one statement. A new test should load a list with several bound values of different kinds and a literal '?' column. After a title sort, it should check that the rows match the filter and that the literal reads back as "?", with no error messages.